The sources do not follow the project's formatting style. Some switch cases put the return on the same line as the label, and long lines are wrapped by hand at the wrong width. Reformat so the code matches the formatter's output, and do not change any behaviour.

In ScriptedHost::Message the fallback switch puts each case label and its return on one line: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and OK by default. The formatter wants each return on its own line under the label, so I split those lines. The labels, the fallthrough from YesNo into YesNoCancel, and the returned values stay the same. This is layout only. I am not reordering cases or pulling the defaults into a table, because that would turn a formatting pass into a logic change.

The same pass reaches other files too. There are the compact switches in ButtonName and CliHost::Answer, hand-wrapped lines in RunDriver and the UserInterface declaration, re-aligned test tables and comments, and one include order. Since nothing semantic changes, the existing tests should pass with only their layout changed. The tests that matter are the ScriptedHost default-answer checks and the CliHostAnswers cases.